Draw routines such as the lit-surface draw still call GL state functions directly. They push and pop attribute groups, enable client arrays and pick the client texture unit themselves, so state handling is spread across scene and draw code. The render layer is meant to be the only place that sets GL state. Scenes and draws should express whatever they need beyond the flags word through that layer. Then state handling can be audited, changed or instrumented in one spot. Rendering output must stay exactly the same.

Right now vaneDrawlit wraps its work in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib(GL_CLIENT_ALL_ATTRIB_BITS). It enables the vertex, normal, texture-coordinate and colour arrays with glEnableClientState, and switches between client units 1 and 0 through vanegl::glClientActiveTextureARB. The flags word already goes through vaneRendermode and the arrays are cleared through vaneDisablearrays, so this function reaches past the render layer for only part of its state. The lit draw isn't alone. kopu_draw and the metaballs draw follow the same push, enable and pop pattern, so they change alongside it.

I'm giving the render layer thin named wrappers, vanePushattrib, vanePopattrib, vanePushclientattrib, vanePopclientattrib, vaneEnablearray and vaneClientunit, each forwarding one-to-one to GL. vaneClientunit takes a unit index and adds GL_TEXTURE0_ARB itself, which matches the unit-number convention the layer already uses. I could have built a higher-level "bind these arrays" call, but thin wrappers keep call sites readable and the GL calls identical. The array pointer setup (glVertexPointer, glTexCoordPointer and the rest) and glDrawElements stay as they are. The order in the lit draw has to be kept exactly: set unit 1's coordinate pointer first, then unit 0's, leaving client unit 0 active before the colour array is set. The pop order also has to stay the same, client attributes first and then server attributes, before the scratch buffers are freed.

This is pure refactoring, so a test should confirm that the GL call sequence and the rendered frames of the lit draw, kopu and metaballs scenes are unchanged. It should also check that the attribute stacks are balanced after each draw. It probably still needs a look whether other draws call these GL functions directly.